The broker connection tells message subscribers only the topic and the payload, so a subscriber cannot tell a message the broker kept from before apart from one sent just now. Subscribers need to make that distinction. Reconnecting after a lost connection also waits too long, up to 10 s.

Right now the `message` callback in `BrokerConnection`'s options takes a topic and a payload and nothing else. The door logic probably needs to know whether a message is retained. A door that hears an occupancy message live, which it did not send itself, may be seeing another computer sending as the same door. A door recovering lost totals may likewise need to weigh retained state differently from fresh answers. libmosquitto already marks each message as retained or not, so the simplest fix is to pass that flag through as a third `bool retained` parameter. Decoding anything from the payload would be worse. I'll document the parameter as "kept by the broker from before, not sent just now".

Every place that sets `message` has to take the extra argument. The test `TopicWatch` ignores it. The door link probably uses it, but that still needs a look. The network thread has to forward the flag from the libmosquitto message. I'm also lowering the backoff ceiling from 10 s to 2 s. The start stays at 0.5 s with doubling, so a dropped door rejoins quickly. A test should pin that a retained message arrives with the flag true and a fresh publish with it false.